Showing a grey frame in the window allocates a fresh colour bitmap on every frame. The widening is also written out in the window code, duplicating the grey-to-colour conversion the BMP reader already has. Previewing grey frames should reuse one buffer across frames, with the conversion kept in one shared place.

Today `WindowLoadObserver::ShowGrey` builds a new `Bitmap24` each call and widens each pixel through `GreyPixel` with `shown.at(x, y)`. The BMP reader, meanwhile, has its own `GreyAsColour` that does the same job with row pointers. When frames stream in, the per-call allocation is the cost. The two copies of the conversion can also drift apart. I'll put the conversion in the header that defines `GreyRows`, as an inline function that writes into a caller-owned `Bitmap24`. It sizes that bitmap with `resizeForOverwrite`, since every pixel gets written anyway. `GreyAsColour` becomes a thin wrapper over it, so existing callers keep working.

The observer then holds a `heldColour_` member, which its header has to declare, and passes it to `showInputView`. Once `ShowGrey` stops calling `GreyPixel`, the `PixelHelpers.h` include can go. The reader's out-of-line definition and its declaration have to be dropped, or the name would clash. A test should check that all three channels equal the grey value. It should also check that reusing one bitmap for frames of different sizes gives the right dimensions and contents each time.